Files and folders the runtime makes inside the suite's folders take the database's permission bits as they are, so a database that every account may read makes the reports drawn from it readable by every account on the machine. They should get only what the suite gives its owner and its group, and nothing for other accounts.

Files that copy another file's group, such as lock files and saved settings, should also receive their permissions only after that group is in place. Otherwise the file's old group briefly gets what was meant for the suite's group.

Today `SharedMode` masks the model with 0666, so the database's "other" bits pass straight to everything made under `ShareSuite`. For folders it adds the search bit beside each of those read bits, including the world one. Narrowing the mask to 0660 (and 0440 for the search bits) keeps the owner and group bits as they are and drops everything for other accounts. Folders still keep the setgid bit they were made with. The header comment on `ShareSuite` has to say this plainly.

The second problem is ordering. `ShareMade` and `ShareJournal` each repeat the same steps: compute a mode, call `GiveOwnership`, fall back to `WithoutGroup` if the group could not be given, then fchmod. `ShareLike` gives only the group and owner, so its callers set the permission bits on their own. I'd rather put "group first, then bits, and `WithoutGroup` when the group fails" into a single `GiveOwnershipAndBits`. `ShareMade` and `ShareJournal` then shrink to one call each.

`ShareLike` takes the mode too. Its note for `UnsharedFilesNotice` should then test that `mode` gives the group more than other accounts, not the file's current bits. The lock file and settings paths need to pass their bits through it, and their comments should say that permissions follow the group. Journals keep mirroring the database's 0666 bits here, since they hold the same data.

Tests should cover three things. A world-readable database must yield group-only reports and folders, with folders still searchable by owner and group and keeping setgid. When the account is not in the group, the result must show no group bits beyond the world bits. A settings rewrite must never expose group bits while the file still carries its old group.